When I close the main window during a scan job, the window vanishes immediately. The job stops and ends its session in the background, but anything it has to say while stopping, such as an error dialog or a question about pages that cannot be written, has no window left to appear in. I want the window to stay open and say it is closing until the job has stopped, though never longer than a stop can take. A second close should quit at once. Sessions left open by an earlier run should be offered for fetching at the next start.

Today `MyFrame::OnClose` saves the run panel's config, calls `LetJobGoOnWithoutWindow()` and destroys the frame right away. A running job does stop by itself and end its session, but from then on it never touches the window again. Any pop-up it would raise, such as a write failure that should offer Retry or Discard, is therefore lost. If the process exits before the job finishes, the session is simply left open.

My plan is to keep the frame alive when a job is running. If `Model()->JobRunning()` is false, I close at once. Otherwise I set a `closing_` flag, compute a deadline from `StopTimeBound()`, call `RequestStop(hurry=true)` and have the panel show a disabled "Closing..." button with a status line. A wxTimer owned by the frame then polls every 100 ms. While the panel is `Asking()` (a count kept around each modal dialog), it waits regardless of the deadline, because a question must be answered first. Once the job is no longer running, or the deadline has passed, it calls `CloseNow`. `CloseNow` stops the timer, calls `LetJobGoOnWithoutWindow()` and destroys the frame. I prefer polling on a timer over a blocking wait inside `OnClose`, because the event loop has to keep running for the job's dialogs. A second close while `closing_` is set goes straight to `CloseNow`, and the session note stays behind.

That note is the hook for the rest. `OfferInterruptedScans` on the frame forwards to the panel, which asks once per leftover session. Yes answers are fetched on the worker, and No leaves the note for the next start. Tests should pin several things: closing during a job still stops it and ends the session; no window-bound dialogs remain afterwards; "No" sends no requests and keeps the note; "Yes" fetches every page, deletes them, ends the session and removes the note.